Compiling a model gives unhelpful results when the instance data is bad. Complex numbers, strings or other objects in placeholder data are not caught at the start. A decision variable whose shape works out to a negative or fractional length is not refused clearly. Integer arithmetic that leaves the int64 range raises a bare OverflowError, with no hint of where it came from. What is wanted is a ValueError that names the placeholder or the variable and axis. Overflow errors should say which objective, constraint or penalty they arose in, and the expression involved. The compile documentation should list these errors, and fragment-level compilation should be able to run the same real-data check.

Right now `compile_model` builds the `InstanceData`, runs `check_placeholder_data`, and then substitutes the objective inside a `BindingScope`. Its handler only recognises `error_cls`, the substitution error, and prefixes "In objective: " before re-raising through `raise_in_handler`. Anything else propagates untouched. So an OverflowError from int64 arithmetic reaches the user with only the engine's own text. Bad data, such as a complex value, tends to fail much later and in some unrelated place, or it gets carried silently into the coefficients.

Data validation belongs in one early pass. I'll call `check_real_data(g, ph_names, instance, problem_data)` right after `check_placeholder_data`. That way a ValueError naming the placeholder and the offending value comes before any substitution starts. The helper sits with the other passes in the compile_passes header. Fragment compilation takes its own path and probably needs the same guard, so I'm also exposing it as `_check_real_data(names, instance, data)`. It returns None and is typed in the stub metadata like the other module functions. Shape validation is a different matter: it happens in `evaluated_shape`, where each shape entry is evaluated. It can't be a data check, because a shape can be any expression.

For overflow in the objective, I'm taking the expression out of `getattr` before the `try`, so the handler can still reach it. The handler tests for OverflowError before the `error_cls` test and raises a new OverflowError with the original as its cause. The message reads "In objective: <error> (in `<expr>`)". `overflow_text` builds the part after "In objective: ". It takes `str(expr)` and cuts it to 117 characters plus "..." whenever it is longer than 120, since an expanded sum can be huge. I'm using `raise_from` here rather than `raise_in_handler`. An explicit cause keeps the original traceback readable, and the overflow is a separate failure, not a substitution error being renamed. The lowering side uses the same cause-chaining for constraints and penalties, and for terms in `encode_terms`, so users see one consistent shape.

A few edge cases. An OverflowError isn't a `SubstituteError` subclass, so testing it first doesn't change how the existing path behaves. `check_numbers` is in the same `try`, so an overflow raised there also gets the objective prefix. `PyUnicode_GET_LENGTH` assumes `PyObject_Str` gave back a str, and `steal` should turn a NULL into a Python error, which is probably right but deserves a look. For shape entries, the refusal covers non-finite values, values with a fraction, and negatives. 2.0 and numpy integers still count as whole numbers. A None entry (a length left open) stays None, as it does now.

The docstring has to mention the new ValueError cases: non-real placeholder data and a bad shape entry. It also needs the OverflowError, described as naming the objective, constraint or penalty, the operation, and the expression. This change only wraps the objective's substitution. The constraint and penalty substitution loops in this file probably need the same wrapping so the documented promise holds, and I still need to check that.

Tests should cover the following. Complex, string and object placeholder values, whether in arrays or in nested lists, raise a ValueError naming the placeholder. A negative shape entry, a fractional one such as 2.5, and NaN or inf each raise the shape ValueError with the variable name and axis, while 2.0 is accepted. An objective whose integer product goes past int64 raises an OverflowError that starts with "In objective:", has the original error as `__cause__`, and includes the expression cut to 120 characters ending in "...". Finally, `_check_real_data` called directly rejects the same inputs.